Preferences writes lie to the user when the disk refuses them. Today a failed write still changes what the program reads: memory keeps the new value, so the till shows a setting, a logo or a signed-in state that the next start will not find. Removing a key cannot report failure at all, and a store that failed to load keeps accepting writes in memory. Memory should change only when the file or the credential store takes the write. A refused write should leave values and key order as they were, report the disk's error, and let callers act on it.

Today `setString` puts a value into `m_values` and `m_order`, then calls `persist`. If that fails it returns false with the error, but memory keeps the new value. The token path sets `m_token` before the credential store writes, so a refused write leaves memory holding a token the store may not have. `setStrings` lets memory take each entry and replaces the file once, so a refusal leaves the file as it was but memory changed. `remove` returns void and ignores both `persist` and the credential store. Every read after a refused write can therefore show a state the next start contradicts, and callers have no way to tell the user.

I will make `setString` a one-entry call to `setStrings`, so there is one path to get right. That path copies `m_values` and `m_order` before it starts and puts them back when `persist` refuses. I could build the new state in a copy and persist from that, but `persist` serialises the members, so copying and restoring is the smaller change. The token goes to the store alone, and the store has no rollback. On refusal the store may hold the old token or part of the new one. So I will not guess which: a new private `writeToken` clears what memory knew, and the next read asks the store again. `remove` gets the same treatment and returns a bool with the error. An absent key returns true at once, with no write. A null value is refused inside `setStrings` with a warning. The header comments must say all of this, including that a failed `load` refuses later writes, because the file may still hold the user's settings.

Callers have to change with it. `saveImage` should take extra entries and an error, and the sync and logout code should check the result and show the disk's words. Tests should use a refusing file system and pin down several cases. A failed write leaves values and `keys()` order unchanged and sets the error. A failed token write makes the next read go back to the store. A failed remove keeps the key. After a failed load, writes are refused and the file is left as it was.